Two problems with opening output files. First, when an audio or video stream cannot be created (an unknown encoder, a bad rate-control override), the per-stream options such as the codec name are cleared, but a language set for that stream is kept and carries over into the next attempt. It should be forgotten along with the rest. Second, opening an existing output for a job truncates it right away, and a job that writes nothing then deletes it, so the user loses a file the job never replaced. An existing file should keep its bytes until the job finishes successfully.

When stream creation fails during OpenOutputFile, the call returns -1, sets a message such as "new_audio_stream fail: Invalid encoder type 'mpeg4'", leaves no output files, and empties Faudio_codec_name. Faudio_language and Fvideo_language survive that failure. Every other per-stream setting is reset after a failed open, so a language that stays behind would be applied to whatever stream is created next, for a request the user has already given up on. The language should be reset on the same failure path as the codec name, for both audio and video. I'll check the video path with the rc_override failure: set Fvideo_language, expect the "error parsing rc_override" message, and expect the language to come back empty. The audio case gets the matching check.

The larger problem is the output file. At the moment OpenOutputIO opens the target in place. An existing file drops to zero bytes as soon as the job opens it, and Cleanup after a job that wrote nothing removes it completely. The earlier part of the test already shows that OpenOutputFile on its own leaves the file alone, so the damage comes only from opening the IO and from cleanup. A truncate-then-write approach can't be made safe because the bytes are gone before the job has proven anything. So the job should write to a separate file next to the target and put it in the target's place only when the job ends well. I'll keep the working file in the same folder rather than a temp directory. That way the final swap stays on one filesystem and can be a rename instead of a copy.

Edge cases to handle: the working name must not collide with the target or with other files in that folder. Cleanup after a failed or empty job must delete only the working file. The successful path must still end with the output under the requested name, and I'll confirm that the existing success-path tests still hold. The check that refuses an output which is also an input should still compare against the requested name, not the working one.

In the test, after OpenOutputIO the target should still read "precious bytes", and the folder should hold exactly three entries: the target, the empty file from earlier, and the working file. After Cleanup the target should be unchanged and the count back to two, proving the working file was removed. The test name should say that the bytes are kept until the job ends well.